The command-line updater refuses to write firmware when the unit already reports the same version as the package. Because of that, an update interrupted after the application was written can never be finished, and the unit is left with incomplete flash data. Only real downgrades should be refused.

Today UpdateWanted lets an update go on only when the unit reports no version, the package's version is unknown, or the unit runs an older build. An equal version counts as "already installed" and is skipped. An update can be interrupted after the application is written but before the rest of the flash data. The unit then reports the package's version, so every retry is refused and the flash stays incomplete. I could try to detect a partial update some other way. The simpler fix is to treat equal as allowed and refuse only when the unit's version is strictly newer, so the comparison changes from "unit older" to "unit not newer".

The header comment and the file's opening line need to say that the guard is against downgrades, and why the same version is written again. A test should cover equal versions returning true, an older unit returning true, a newer unit returning false, and either version missing returning true. Callers and any user-facing message about "already up to date" probably need a look too.